Fingering rules can produce placements that no hand can play. Some rules copy a string from another note without asking whether that string is already sounding. Others copy a finger without asking whether it can play the fret, which leaves finger 0 on a stopped fret or a stopping finger on an open string. Each rule has its own partial guard, so the gaps differ from rule to rule.

I want one guarantee that holds for every rule: no placement puts two sounding notes on one string, and no note ends with a finger that cannot play its fret. Arithmetic on the pitches, frets and times that a song file supplies must also not overflow, because a file may hold any value.

Today `PlaceNote` returns nothing and simply writes the string and fret, giving finger 0 to an open string without a finger. The string test lives in `MayTakeString`, and each caller decides whether to ask it. `ShiftedShape`, `RecallFrom` and `RepeatedChord` ask. `FingeredNoteBesideStopped`, `AverageOfNeighbouringFrets` and `NeighbourOnset` call `PlaceNote` directly and probably rely on `EnumeratePositions` having excluded held strings. `UnfingeredNoteBesideStopped` uses its own `OpenStringIsFree`, which checks only placed neighbours on the open string. Finger copies are plain assignments everywhere: `x->nFinger = pp.nFinger`, and `n->nFinger = m->nFinger` in `RecallFrom`. Nothing stops finger 0 from landing on a fretted note.

The cause is that the invariant is spread across callers, so I want `PlaceNote` to enforce it itself. It will refuse when the string is held or when the note's finger cannot play the fret, and it will return false when it refuses. Alongside it there will be a finger-giving call and a call that copies a whole played position. The position copy runs both tests, and the finger-giving call runs the finger test. I could add a finger check beside each existing `MayTakeString` call, but that would repeat today's pattern, where one forgotten caller breaks the guarantee. With the checks inside `PlaceNote`, the callers shrink to `return PlaceNote(...)`, and the local helper `OpenStringIsFree` goes away. The open-string path in `UnfingeredNoteBesideStopped` will then depend on the shared held-string test. That test probably looks at every note that sounds with the note, not just the neighbourhood, which is a slight change in scope. In that rule I also set `nFinger` only after placement succeeds, so a refusal leaves the note untouched.

`ShiftedShape` has its own guard: when the shift `d` is non-zero, it rejects any shape where the previous fret or the shifted fret is 0. That guard is both too strict and too narrow. It rejects an unfingered note that shifts onto fret 0, although such a note can simply ring open. It also ignores the current note's own finger. Instead I will work out the fret and finger each note would end with, and reject the shape only if that finger cannot play that fret. A finger of -1 fits any fret.

Overflow comes from `nPitch` differences and from hand-position sums. I will compute `d` as `long long` and narrow it only when taking the fret for the finger check and for `PlaceNote`. By that point `pp.nFret + d` has already been bounded by 0 and `kMaxFret`, unless `pp.nString` is -1, and then it is never used. The repeated expression f − k + j becomes `HandFretDistance`, computed wide, and `ChooseBesideStopped` accumulates its score in `long long`. `FretOnString` and note-end sums get the same treatment elsewhere.

Other files have to follow. Slide and slur propagation stop calling `MayTakeString` and rely on the return value of `PlaceNote`. A tied note that inherits finger 0 needs explicit handling: it rings open if the open string is free, and otherwise it keeps its own finger.

Tests should cover several cases. A shifted chord whose unfingered note lands on fret 0 should now be accepted. A shifted chord whose fingered note would land on fret 0 should be rejected. `RecallFrom` and `RepeatedChord` should refuse a finger that does not fit the fret and a string that is held. `FingeredNoteBesideStopped` should fail cleanly when its chosen string is held. Finally, extreme pitches and tunings should produce no overflow in `FretOnString` or in the hand-distance scoring.